The bundled demo game never shows a choice. It plays two pages of text and then a closing line, so nothing in it exercises the engine's button selection, and nothing proves that a player's pick routes the story. The demo should end its star page with two buttons. Picking the star, the right-hand button, should lead to a short page for that path that a last click ends. The end-to-end test should check the waits, the choice result and the final picture.

The demo test today runs the game headless with three timed clicks, at 30000, 33000 and 36000 ms. It expects exactly three waits. The first is a "click" wait on the greeting line and the second is a "page" wait with the greeting plus the walking line. The third is the star page, ending in "クリックすると終わります。". After that it checks the last screenshot pixels for the background and the red dress. The demo script is changing so that the star page asks the player to choose a road and then shows two buttons. This test has to follow along, and it is also the natural place to prove the button path works.

The star page text becomes "星が静かに瞬いています。\n道を選んでください。". The next wait should be of kind "button", and its result should be 2 when the right button is clicked. Then comes one page, "星の道を行きます。クリックすると終わります。", which a final click dismisses. So the event list grows to five. A plain click at 39000 ms would not pick a button, so that event needs coordinates: "click 460 404". That point has to fall inside the star button as the script lays it out, and I still need to check this against the button images and positions I give it. A last plain click at 42000 ms ends the game. That is well inside the 120000 ms limit.

I am keeping the existing screenshot checks. This assumes the star branch does not change the background or the standing figure, so the script should leave those alone on that path. The file's header comment should also describe the choice. The test then pins the wait count at 5, the button kind, result 2, and each page text, so any wrong branch or missed hit would show up.